The fire line in the play log reports the first sample at the sink only to the whole millisecond, because the player's first-sample time reaches the report as a QDateTime. How far a bell sounds behind its second is judged in tenths of a millisecond, so the figure "first sample at the sink +N ms" is too coarse to be useful. The wanted line prints that lateness to one decimal place, rounded to the nearest tenth. The recorded lateness in milliseconds stays a whole number, rounded correctly. A bell that rang early after the clock was set back keeps its current wording.

At present FireReport::OnFirstSample takes the sample's wall-clock time as a QDateTime and stores it in sampleWhen_. In Log, when sampleFile_ matches file_, the code checks that the sample is not earlier than the target plus min(earlyMs_, 0) minus 500 ms. It then uses target_.msecsTo(sampleWhen_) as the lateness, or earlyMs_ when the clock was set back, and prints that integer. QDateTime only holds milliseconds, so the signal itself loses the finer part before the report sees it. The precision cannot be added inside FireReport alone. The Player::FirstSample signal has to carry microseconds since the epoch as a qint64, and so do its documentation, the ScheduleEngine lambda, the header member, the fake test player and the measurement tools that listen to the signal.

The header gets sampleUs_, which starts at -1, and the check for "no sample yet" becomes sampleUs_ >= 0 in place of isValid(). I convert target_ to microseconds and do the window comparison in microseconds too. I work out the lateness in tenths by rounding (sampleUs_ - targetUs) / 100 to the nearest value, with halves away from zero. Plain integer division truncates toward zero, which would bias negative figures, so I want a small helper in an anonymous namespace. In the early case the tenths are simply earlyMs_ * 10. The whole-millisecond late is then the tenths rounded by 10 with the same helper, and it still feeds record_.lateMs. Working from the rounded tenths means the logged figure and the recorded integer cannot disagree. The printed value uses lateTenths / 10.0 with one decimal. The "+" sign depends on lateTenths >= 0, so a value that rounds to zero shows as "+0.0".

PlayLog still needs a QDateTime for the line's timestamp. I build it from sampleUs_ / 1000. Since sampleUs_ is non-negative on that path, truncating is the same as flooring there. The early wording and the lost-start suffix stay as they are.

The bench tools compared the reported millisecond time against the measured arrival. They should now compare what the fire line actually prints, meaning the target plus the rounded tenths, so they get the same rounding in nanoseconds. A test should check rounding at the halves on both sides of zero, for example -0.05 ms becoming -0.1. It should also check the one-decimal formatting with its sign, that lateMs equals the rounded tenths, and that a sample with no time never logs a fire line.